Two things go wrong in the main window today. After "set the clock", the program writes the command and the twelve clock digits and never checks whether the logger actually took them. A logger that ignored the setting goes unnoticed. The program should watch the logger's next replies and, if its clock does not follow the computer's or its memory was not emptied, tell the operator what it shows and ask them to set it again. Also, clicking the download button again while a download is still arriving throws that download away and restarts it. A download that is flowing should be left alone. Only a stalled one should be restartable.

Right now `PONEHORA` empties the status buffer and sends `kSetClockCommand`. It then reads the computer's clock through `options_.clock` or `std::time`, and writes the rest of `protocol::SetClockWrites(local)`. After that nothing follows up. Status replies keep reaching `ShowStatus`, but nobody compares them with what was just sent. In `AbColBitBtn4Click`, outside the branch that shows the data window, every click calls `archiver_->Interrupted(..., kRestarted)` and `ClearDownloadText()`, then asks again. That is fine when the logger has gone quiet. It is destructive when the samples are still coming in, which the pie gauge already shows the operator.

For the clock, I want a check object that lives from the moment of setting until it reaches a verdict. I hold it as `std::optional<ClockSettingCheck> clockCheck_`, created with the time that was written. Each complete status that `HandleReceived` gets is fed to it along with the computer's current time. It answers waiting, followed or not followed, and I reset it on either verdict. The not-followed case builds a message from `seen()`. That message names the logger's time and date against the PC's when the clock did not follow. It gives the remaining sample count when memory was not emptied; judging by what the check looks at, the setting probably also clears memory. The separators differ depending on which parts apply, and the message ends with the request to set the clock again. Reading the computer clock in two places calls for a small `ComputerTime()` helper, so the test clock in the options drives both.

I show the report through a queued `QMetaObject::invokeMethod`, not directly. A modal box inside the receive handler would hold up this event, and the displays would stop following the logger behind it. Queueing lets the current batch finish first. The check must also not outlive the connection. Both the connect switch and `ComPort1Failure` reset `clockCheck_`, so a later session is never judged against an old setting. Replies that the interpreter drops, like non-digits or a clock out of step, never produce `result.status`, so they never reach the check.

For the download button, disabling it during a download would be simpler. But then a download that stalls could never be asked for again. Instead the interpreter remembers its latest activity: set at `StartDownload(now)` and refreshed on each batch while `downloading`. It answers `DownloadStreaming(now)` against `kStallTime`, which is two seconds. The form returns early when that is true. Timing the command itself covers the gap before the first character arrives.

To make this testable, the form gets a `SetSteadyClock` hook with a `SteadyNow()` that falls back to `steady_clock::now()`. `OnReceived` and `StartDownload` take that time instead of reading the clock themselves. `StartDownload` keeps a default argument so other callers still compile. The header needs `<chrono>`, `<optional>` and the check's include. The comment on `MainWindowOptions::clock` should say the check reads it too.

Tests should cover these cases. With a fixed computer clock, a reply whose time lags the setting produces the report with both times. A reply that keeps the old sample count reports the memory. A reply that follows produces nothing. The switch-off and a line failure drop a pending check. With a fake steady clock, a second click within two seconds of the command or the last characters leaves the download and its text untouched. A click after two seconds of silence archives it as restarted and sends the command again.